The player does only the basics today. Listeners want to record the station they are hearing, to set a sleep timer that fades the sound out and then stops playback, and to hear stations at a more even loudness. These tools belong in the player's own context menu. While a recording or a sleep timer is running, its state (time and size, or time left) should show in the status line's tool tip and be read out by screen readers. Turning the sound down must not move the volume control the listener set.

Today PlayerControl passes the volume slider's value straight to m_backend->setVolume. Its context menu holds only the player's own items, such as Mute, and callers cannot add to it. The status line's tool tip and accessible description come only from statusToolTip and statusLineDescription. A sleep timer that fades the sound could call setVolume, but that would move the slider the listener set and leave it there afterwards. So I keep a separate m_fadeLevel from 0 to 1, bounded with qBound. The backend gets the slider value times the fade level, rounded. The slider's valueChanged lambda must apply the same product, so a volume change in the middle of a fade still follows the fade. setFadeLevel returns early when the level does not change.

Other features such as the stream recorder and the sleep timer live outside this widget. For the menu I emit contextMenuOpening with the menu just before exec, so those features can add their own actions to it. For status text I keep a QMap of notes, one per key, where an empty note removes that key. refreshStatusLine then appends the joined notes to both the tool tip and the description. The tap and the even-loudness setting are handed on to the backend. A test should check that the slider value stays put while the fade changes what the backend receives, that a level of 1 gives the full volume, and that notes appear under the status and disappear when cleared.